The jukebox window is a god object. It reads keys and clicks, runs the boot and the player poll, keeps the queue and credits files, and holds the status line. Tests have to reach into the window itself to set up the venue, read or set the status message, or get at the player. That makes the venue, queue and credit behaviour hard to reason about apart from the widgets. The behaviour should be reachable through one separate object that owns input handling and state, with the window kept to drawing. The queue and venue tests should exercise behaviour through that object and keep checking the same outcomes.

Today the queue and venue tests drive everything through the window, Form1. They call form_->SetUpVenue() after writing jukebox.ini. They read the status line with f.StatusShown() and set it with f.ShowStatus(message). Other tests reach the player through form_.Winamp() and the extension list through form->Extensions(). So the window owns the settings, the session store, the player link, the venue setup and the status text, alongside all its widgets.

I am moving that logic into a Controller that the window builds and owns. Its constructor takes the view, a PlayerLink, the program folder and the start flag, and it reads jukebox.ini once. The window then forwards its start, poll and status timers and its card clicks to it. Boot goes to Boot(), the poll tick to PollTick(), timKillStatus to StatusExpired(), and CardClicked to ClickCard(). Because the behaviour moves, the tests should address it where it lives. Leaving forwarding methods on Form1 just so tests compile would keep the god object's surface alive and hide which side owns what. So in this file the venue setup becomes form_->Control().SetUpVenue(), the status read becomes Control().Status(), and the status write becomes Control().ShowStatus(). I need to confirm that Controller really exposes SetUpVenue, Status and ShowStatus under those names. The header portion I have looked at covers the boot, the keys and the clicks, but I have not yet seen those three.

Some calls stay on the window, and that is deliberate. f.View() with its labels, f.CardClicked(6) as the window's signal, f.ScreenLayout(), f.width() and form_->Model() all belong to the view or are already forwarded. CardClicked is still emitted by the window and now reaches ClickCard through the connection, so the test keeps simulating a click rather than calling the controller directly. That keeps the wiring under test.

The edge cases are the ones these tests already pin down. The state-file test captures stderr around SetUpVenue and expects the same messages and zero credits for unreadable files. That only holds if the controller reports through the same stream and never hangs. The two-digit counts test sets "", "Paused" and "No sound output" as the status and checks three things each time. "Queue: 12  Credits: 10" must still fit in the label. The shown label must stay above bigBorder. Status() must read back exactly what was set, including the empty string.

The venue test checks the refusal texts "Insert coin", "Already queued" and "Queue full". Those now come back through Control().Status(). They must still be set on a refused request that costs no credit, and the credits count must stay at 0. A saved queue longer than the bound must still keep every request and say "Queue full" on a further click.

Other tests need the same move. The X11 coin test and the settings-read-once test call SetUpVenue. The boot test reads Extensions(). The paging helper reaches the player through Control().Player().Messages(). The tests should keep asserting identical outcomes: entry order, waiting lists, queue.m3u contents and the labels. That way the refactor shows no change in behaviour, only a change of owner.